The stochastic shotgun search pays for its parallelism in synchronisation. Every iteration makes the whole thread team meet several times: inside the neighbourhood move, after drawing the next configuration, and again before the next round. Meanwhile the master thread alone does the bookkeeping (progress line, convergence check, configuration check) while the others sit idle. On many threads this overhead eats much of the gain. I want each iteration to need as few team-wide waits as possible, with the same configurations, iteration counts, progress output and convergence behaviour as today.

Today performSSS runs inside an OpenMP parallel region. An omp single seeds current from the first usable candidate. Then every thread loops on its own counter i and returns when i reaches values.nIter or converged is set. In each pass the master saves hashtable.logNorm, all threads call move(current, candidates, data, &hashtable), and an omp single draws the next configuration with move.sampleConfig. The master then prints a line every 50 iterations, runs checkConv and checkCurrentConfig, and an explicit omp barrier closes the pass. That is the single's implicit barrier plus the explicit one, on top of whatever barriers move needs inside itself, which is probably several. Each thread also keeps its own copy of i and reads converged, so the loop depends on the threads agreeing after the barrier.

Only two meeting points are really needed per iteration. One comes after the team has written the step's candidates and correlation rows, because scoring reads them. The other comes after scoring, because closing the step, sampling and the checks need every score. Everything serial between iterations can run on whichever thread arrives last at the second barrier, so nobody waits twice. So move has to split into prepare, score and close, and expose a team barrier whose wait takes a callback that the last arriver runs. I assume the first barrier sits inside score. That split and the barrier type belong to the move code and have to change alongside this file.

With that shape, the loop state must be shared instead of per thread. I will keep iter_, stop_ and prevLogNorm_ as members of Search, written only inside barrier callbacks. A nextStep helper decides whether to stop (iter_ >= values.nIter || converged), records the log norm and calls move.prepare for the next step. The seeding callback resets iter_ and calls nextStep too, so the first step is prepared before any thread scores. This depends on the barrier making the callback's writes visible to every thread it releases. I still need to confirm that in the barrier's implementation, since all threads read stop_ right afterwards.

The ordering has to stay exactly as before. prevLogNorm_ is still taken before the move touches the hashtable, since prepare comes before close. checkConv still runs after sampleConfig, and the progress line still prints at iteration 0 and every 50th. If nIter is 0 or converged is already set, nextStep sets stop_ at once, no thread enters the loop, and 0 comes back, matching the old early return. Every thread returns the same iter_.

While I am here, the anonymous-namespace kNegInf and kLogTwoPi and the scattered quiet_NaN calls duplicate values that now come from a shared numeric header. The conditional search switches to kMinusInf and kNaN, which mean the same thing. Separately, with the serial work now inside callbacks on arbitrary threads, an exception escaping there would end the run silently. The error module is gaining a terminate handler that reports it, and it drains the console before exiting.

Tests should show that a search with a fixed seed gives the same visited configurations, log norm, iteration count and progress lines as before, and that results do not depend on the thread count. They should also cover nIter of 0 and early convergence.